Passwords typed on the VR keyboard are held as UTF-16 and must be turned into UTF-8. The existing conversion can leave copies of the password behind: a failed conversion drops its partial output unwiped, and nothing says whether the output buffer is ever reallocated. I want a conversion meant for secrets that leaves no partial copy in released memory on any path, that zero-fills its partial output when it fails, and that gives the same result as today's conversion.

Today `WideToUtf8` reserves `text.size() * 3` bytes and appends each code point through `AppendUtf8`. At an unpaired surrogate it returns `{}` mid-loop, so the local string is freed while still holding the UTF-8 of everything before that point. For a password, that leaves part of the secret in released heap memory. A single reserve of three bytes per UTF-16 unit is enough for the whole result: a BMP code point needs at most three bytes, and a surrogate pair needs four bytes for two units. So once that reserve is made, the buffer should not grow again, and no older buffer with a partial copy is released along the way. The error path is the only real leak.

I'll move the loop into an anonymous-namespace `EncodeUtf16` that writes into a caller-owned string and returns false at a bad surrogate. `WideToUtf8` keeps its behaviour and returns empty on false. The new `WideToUtf8Secret` does the same, but on failure it first calls `platform::SecureZero` over `out.capacity()` before returning empty. I share the loop rather than copy it, so the two conversions cannot drift apart. On success the caller owns the bytes and wipes them; the new `SecretWideText::ToUtf8` relies on that, and the header comment says so. An empty input reserves nothing, and there is nothing to wipe. Tests should check three things: for valid input, the secret and plain conversions give identical output, including surrogate pairs; a lone high or low surrogate, at the start, in the middle or at the end, gives empty; and the capacity after the reserve does not change during encoding.